Every small picture is still uploaded and bound as its own texture. A composition that draws many small pixel images in a frame switches textures constantly for tiny quads. Small pixel pictures should be drawn from one shared texture instead, and should look exactly as they do today. When a shader program is active, drawing must not change, because the shader expects the picture to fill the whole texture. The touched sources should also be wrapped consistently with the rest of the project's formatting.

Today `bindImage` sends every image through `evaluateForDrawing`. That function casts the image to a `GLImage` and asks it to evaluate into an `ImageTexture`. It gives up when there is no texture name. When the sampling wants mipmaps and the texture has none, it builds them, through `makeMipmaps` for a `RenderedImage` or through the image cache otherwise. So a `PixelImage` always ends up with a texture of its own, and each draw binds that texture and re-applies sampling through `applySampling`. For small pictures most of this work is binding and parameter changes, not pixels.

`ImageTexture` already carries more than a name and size. The `RenderedImage` initializer fills it with the name, width, height, then 0, 0, 1, 1, the mipmapped flag and the applied-sampling pointer. Those four numbers probably describe the region of the texture the picture occupies. If so, a small picture can be described as a sub-rectangle of a shared texture, and the drawing code that reads the `ImageTexture` needs no new path. I need to confirm that the draw routines, such as `drawTextureOver`, really take their texture coordinates from those fields.

The lookup therefore belongs at the top of `bindImage`. I cast to `PixelImage`, then ask the cache for an atlas texture for it through something like `atlasTextureFor`, filling the same `ImageTexture`. On success I set `g` to the pixel image so the rest of the bind proceeds unchanged. On failure I fall through to the existing `evaluateForDrawing` path. A failure can mean the picture is too big for the atlas, or there is no room. The cache side of this is probably new or needs checking.

I skip the atlas whenever `gl.shaderActive()` is true. A shader program samples with its own coordinates and assumes the picture spans the whole texture, so a sub-rectangle would show neighbouring atlas entries. Sampling is the other concern. An atlas cannot honour repeat or mirrored wrap, and mipmaps would bleed across entries. I rely on small pixel pictures always carrying the default sampling, and I note that in a comment. If some path can give a `PixelImage` non-default sampling, the atlas lookup has to refuse it. I still need to check that. The shared atlas's `appliedSampling` also has to be consistent, so that `applySampling` does not keep toggling parameters on it.

A null image stays safe. The cast of a null pointer yields null, so the code reaches the old branch, where the `!image` check disables `GL_TEXTURE_2D` and returns false as before. The rest of this file, the decoder sources, their header and the image tests need only re-wrapping to the project's line width. Nothing changes in their behaviour: `glWrap`, the sampling key in `applySampling`, the mipmap choice in `evaluateForDrawing` and the `RenderedImage::evaluate` initializer are only reflowed.

Tests should show that a small pixel picture drawn on a billboard gives the same pixels at known positions as before. They should also cover several small pictures in one frame each landing on the right colours, with no bleed at the edges. A picture drawn while a shader program is active must still render correctly through its own texture. A picture too large for the atlas must still draw through the normal path. The existing format-decoding tests should keep passing unchanged.